Two test files each carry their own identical copy of a helper that produces repeatable pseudo-random file contents from a seed. The duplication invites drift between the copies. The test suites should share one definition so every test builds content in the same way.

Right now two test sources each define a local random_bytes(n, seed). Each seeds std::mt19937_64, fills an n-byte string eight bytes at a time with memcpy, and clamps the final chunk with std::min so that an n not divisible by eight does not write past the end. The bodies are identical. Both files already pull run, sh and trim from the shared veskfs_test header, so that header is the natural home for this helper too. A new utility file for one function would be more than the job needs.

Because the header gets included from several translation units, the function has to be inline to avoid duplicate definitions. The header also needs <random> and <algorithm> for the generator and std::min. It probably still relies on memcpy and uint64_t arriving through its existing includes, and I should confirm that. In each caller I delete the local copy and add a using-declaration. Nothing should change in behaviour: identical seeds give identical bytes, so existing expectations still hold.